When the proofs fail to load, the inbox grid says nothing about it. Users see an empty grid, or the proofs they already had, with no word that something went wrong or how to try again. The inbox should show a short message while the last load of the proofs has failed, and point the user to reload.

InboxViewModel already exposes emptyFilterMessage, which explains an empty grid. In setUp it connects to the dashboard's signals, and it re-emits its own change signals both there and in tearDown. Nothing tells the view that a load failed, even though DashboardViewModel has proofsLoadFailed and a proofsLoadFailedChanged signal. I'll add a failureMessage property that follows the emptyFilterMessage pattern. It returns an empty string unless tiles exist and the dashboard reports a failed load, and then a fixed text that points to the footer's reload. Keeping it as a property on the view model means the QML view only has to show a string. The view places it in the grid's place, or above any proofs that are kept.

The change signal must fire in three places: when proofsLoadFailedChanged fires, in setUp so a newly attached dashboard is read at once, and in tearDown so the text clears when the dashboard goes. The getter checks m_tiles before it touches m_dashboard. tearDown nulls state, so after teardown this returns empty rather than dereferencing a dead dashboard. I'm assuming m_tiles is non-null only while m_dashboard is set, and that still needs a look. Tests should pin down that the message appears and its signal fires when a load fails, that it clears on a successful reload, and that it is empty with no dashboard and after teardown.